The ECG page shows the waveform and nothing else. A reader cannot see where they are in a long recording or jump to a moment quickly. The automatic beat analysis is also not visible on the trace, and there is no way to measure an interval by hand. The page should start the analysis when a recording opens and stop it when the recording closes. It should show a strip over the trace that gives the whole recording and the current window, and clicking the strip should centre that moment. Beats should be marked on the trace, the choice of mark label should be kept, and a caliper should be added that Escape clears.

Today CPageEcg builds the wave control, a summary label, the key handler and the tool row, and it puts the trace in m_traceColumn. When data becomes ready in dataReady it sets the scale bar and focuses the wave. Nothing starts an analysis and nothing gives an overview of the recording. CWaveCtrl is meanwhile gaining an overlay that draws beats and a caliper, a viewMoved signal emitted from paint, and setAnalysis, setBeatLabel and clearCaliper. The page has to wire these up, and it needs a strip widget at the top of the trace column that carries the overview and the beat-mark button.

I hold the analysis starter as an injectable function, m_startAnalysis. By default it calls EcgAnalysisRun::start with the path and ProgramPaths::instance().analysisCacheDir(). The test replaces it through setAnalysisStarter so the cache lands in a temporary folder. I could have hard-coded the start call in dataReady, but then tests would write into the real cache. A null starter should simply mean no run, so dataReady guards the call and hands the strip a null run. The strip owns the run, so the page does not track it itself. When dataReady runs, the strip gets the recording info and the run. closeRecording first gives the strip a null recording, before the wave loses its data and the reader is reset. That ordering is probably what cancels a run still in progress.

I keep the wiring in one connectOverview method. A seek from the strip moves the wave so that the clicked sample sits mid-screen, which is sample minus half of samplesPerScreen. I assume moveTo clamps at the ends, but I should check that. The wave's viewMoved feeds the strip's setWindow so the window marker follows scrolling and zoom. The strip's resultChanged passes the result to the wave along with the reader's displayLag, so the marks line up with the displayed trace. When there is no reader the lag falls back to 0. The beat-mark button's labelChanged goes to setBeatLabel, and I push its current label once at construction so the wave starts in step with a saved choice. I also connect the keys' escapePressed to clearCaliper, and setFontFamily is forwarded to the strip too.

There are edge cases to watch. A result can arrive after the recording closes. Clearing the strip's recording should stop that, but it needs a look in the strip itself. The viewMoved signal fires only from paint, so the strip's window is set only after the first paint. A seek before any data should do nothing harmful, since the strip has no recording then. CWaveKeys needs an escapePressed signal if it lacks one, and the page header needs the new members and the setter.

The tests should pin down several things. Opening a recording starts a run and closing cancels it. Beat marks fall where the trace shows the beats. A click on the strip centres that moment. A caliper drag measures the trace and stays until Escape or a plain click clears it. The beat-mark label survives rebuilding the page.